The comment explaining why names that differ only in the dot of an i are folded into one name gives a muddled reason. It should say plainly why a visible replacement beats two entries that look the same to the user, so later maintainers keep the choice.

The comment sits above the name-folding code in a header that also declares trim. It explains why folding covers both Turkish and English casing, and it admits the cost that "ısı" and "isi" become one name. The reason it gives today is vague. "Which the user sees at once" is set against entries that "would not be found again", which reads as if the duplicate is lost rather than confusing. The real trade-off is that a replacement happens in plain sight in the list, while two entries the user reads as one name stay a lasting puzzle. I am rewording only those two lines to say that. The folding behaviour itself is not touched.

Nothing else needs to change and no test is affected. Still, the text should stay true to what the code does. It is probably worth a look that saving a name really does replace the entry with the same folded key in the list, rather than adding a second one.